The default rule context sets the installed document paths, caller-executable lookup and journal sink by hand. Other setup code probably does the same, and the copies can drift apart. The installed-document wiring should be defined in one place, so every context that uses the installed document is set up the same way.

Right now `defaultRuleContext` fills in `documentPath`, `documentLockPath` and `policyPath` from the `kDocument*` and `kPolicyTextPath` constants. It also points `callerExecutable` at `currentExecutable` and `journal` at `vrex::journal::systemSink()`. These five fields together describe "the system's installed document and who is touching it". If they are set field by field, any other place building a context has to repeat them and might miss one. I'll pull them into a single helper, `bindInstalledDocument(RuleContext&)`, and call it here. The pending-mark path, kernel policy status path, scene name, interpreter and plugin manager stay set directly, since they are specific to this scene.

The helper has to set exactly the same five fields to the same values as today, so the behaviour does not change. Other constructors of `RuleContext` that set these fields by hand probably need to switch to the helper, and I still need to look for them. A test should build `defaultRuleContext` and check that the three paths, the caller-executable pointer and the journal sink match what they were before. It should also check that the other fields are untouched.